The T-SQL-to-SQLite compiler turns away several query features that real client code relies on. These include window functions with OVER (ranking, and aggregates over a window), common table expressions including recursive ones, derived tables with column aliases, TOP … WITH TIES, OFFSET paging, EXCEPT and INTERSECT, and the FOR XML PATH('') string-concatenation idiom. Queries that use them fail outright today. They should compile and behave as SQL Server does, including its error messages and limits, so that existing applications run without being rewritten.

Today the expression compiler handles ordinary calls and aggregates, but it has no path for a function carrying OVER. Aggregate always marks its result as aggregate, and a nested aggregate raises error 130. SelectSql never looks at WITH clauses. NoOrderBy refuses ORDER BY in a subquery unless TOP is present. The parser rejects EXCEPT and INTERSECT. To lift these limits I first need the compiler class to hold the new state and entry points. Window dispatches calls that have OVER. OverSql builds the " OVER (…)" text and folds the flags of its expressions into an accumulator. Integer and number evaluators cover constant arguments such as NTILE counts or offsets. ForXmlPath answers in an nvarchar of fixed length, 4000.

For windows I keep three pieces of state. windows_allowed_ is true only while compiling a select list or its ORDER BY, because SQL Server rejects window functions elsewhere. in_window_ marks that a window's arguments are being compiled. over_sql_ hands the OVER text to Aggregate, which appends it after each call and then does not treat the result as grouping. That way every aggregate form (count, sum through tds_cvt, money, decimal) reuses its existing SQL rather than getting a duplicate window-only code path. Inside a window an inner aggregate is legal, so the argument is compiled with allow_aggregate passed through, and its aggregate and bare flags carry over.

CTEs live on a stack, ctes_. SelectSql pushes a statement's WITH entries and pops them with a scope guard, which keeps nesting correct. Recursive members read the rows built so far through a RecursiveRef: its name, the SQL name, column names and types, whether it was used, and a level expression. maxrecursion_ defaults to 100. Even MAXRECURSION 0 is capped at 32767 so that no loop is unbounded. Tests should pin window aggregates next to GROUP BY, ORDER BY in a subquery with OFFSET or FOR XML, WITH TIES without ORDER BY giving error 1062, the recursion-limit error, and nested CTE shadowing.